MeasureTriangle decides whether typed-term corners are collinear with its own inline cross-product check. A shared collinearity test for typed 2D points is now being added for other callers too. The triangle code should give the same verdict from that one place, so the checks cannot drift apart.

At present MeasureTriangle, on the path where typed terms decide, calls VerdictFromTyped with a lambda. The lambda takes the proven sign of (B − A) × (C − A) from bounds b[0..5] and maps sign 0 to flat. An unknown sign gives nullopt, which throws Undecidable, and flat throws DivisionByZero. The shared code now gets a typed PointsCollinear(v, typed, a, b, c), a sibling of PointsCollinear3. It does the same thing through Cross on P built from q[a], q[a+1] and the other indices. When TypedBoundsDecide fails it falls back to the float PointsCollinear. So I can replace the lambda with a call using indices 0, 2, 4.

The call sits in the branch that already holds when the typed bounds decide, so the fallback should never be reached here. That is worth checking. The throw messages stay as they are. Tests should pin three cases: typed vertices on a line (√2 beside √8/2) still give DivisionByZero, vertices 1E-20 off a line still make a triangle, and an undecidable sign still reports Undecidable.